Building an address data set's name tables takes longer than it should. For every row, the city list looks up its two fields by name and reads the row's record once per field. The large-area (oaza) table copies every row's three texts out of the data file, even when the names are used exactly as stored. These tables are built for many lists, so the cost adds up. The wanted outcome is faster builds that produce exactly the same tables, including for stored texts that hold a NUL or are empty, and for databases not read through a file image.

Today `KeptCityRows` calls `ReadText` twice for each row, once for the county name and once for the city name, each by field name. That probably repeats the field lookup and the record read for every row. The fields do not change from row to row. So I look up both with `FindField` once, before the loop, and require both to be `kTdbString`. Each row then reads its record once with `ReadRecord` and takes both texts with `GetStringAt` at the offsets I saved. If a field is missing or has another type, every row has to fail as it does now. I keep that by checking the combined flag after `ReadCityEntry`. I ignore `ReadRecord`'s return value on purpose: a view that did not read should make each `GetStringAt` fail, just as the reads by position did. That needs a check in the getter.

In `BuildOazaTable`, each row currently goes through `GetStringsAt`, which copies written form, place code and name into buffers of `kFieldSize`. The row then runs `PrepareOazaName` on them and adds keys. For a keyed table most names come out of preparation unchanged, so the copy is wasted. The database will offer a view of the texts where they sit in the image. It answers 1 when every text is viewed, 0 where `GetStringsAt` would fail, and -1 when the record's data are not in this database's image. With 1, I can give `AddKey` the stored bytes directly, as long as preparation would leave both names as they are.

Rather than copy and then compare, I add a byte-view `addBytes` next to `add`. It tries `AddKey` on the bytes and otherwise falls back to `AddName` on a NUL-ended copy. The fallback ends the copy at the first NUL, and a text read fits `kFieldSize` with its NUL. One subtlety: the old code compared `written` and `name` with `strcmp` on the copied texts, and a NUL in the stored bytes cuts those texts. Comparing the raw bytes can therefore say they differ when the texts read would be equal. I avoid reproducing the cut comparison. A name added twice to a row is kept once, so when the bytes differ I simply add the name as well. If the written form is empty (no bytes, or a leading NUL), I add only the name and skip the control field, as the present path does. If it is not empty, I read the control field with `GetIntAt` before adding it, as now.

When the view succeeds but preparation would change a name, I copy the viewed bytes of the written form and the name into the existing buffers and NUL-end them. The place code is not used, so I leave it. The old path then runs unchanged. For a table that is not keyed, and whenever the view answers -1, I keep the `GetStringsAt` call, so a database opened without an image still builds through copies. The row index is now needed before the branch, so I compute it earlier.

Elsewhere, the database needs the text-view type, the viewing call and probably an inlinable image lookup. The name table needs an `AddKey` overload that takes a `string_view`.

The test should patch a data file so that stored texts hold a NUL: a written form cut to one character or to nothing, a name cut, both cut alike with other bytes after the NUL, and both empty. It then builds the table once through the image and once through a database opened without one. For both kana settings it should check that the two images are identical and complete, and that the cut names are keyed as cut. A name-table test should also confirm that names given by bytes, or given twice, make the same table.